Free functions across the updater code are named in PascalCase: LookupChipIndex, StartUpdateThread, MakeUpdateJob, the rolling-code helpers, the file readers, ChipRecordDefaults. Member functions such as DelayMs on the clock are named the same way. Meanwhile the controller's own methods and local helpers use lowerCamelCase (fillJob, hexValue, areaBlankValue). The mix makes call sites read unevenly and makes it hard to guess a name when writing new code. The wanted result is one lowerCamelCase convention for all functions and methods, with no change in behaviour.

Right now the controller code calls two naming styles side by side. startUpdate calls its own checkPassword and setReportSizeFor, and in the same lines it calls LookupChipIndex, clock_.DelayMs and StartUpdateThread. confirmAndPrepare and finishUpdate have the same mix with RollingCodeActiveAtStart, ApplyRollingCode and AdvanceRollingCode, and fillJob calls MakeUpdateJob. The rolling-code module already uses lowerCamelCase for its anonymous-namespace helpers (hexValue, areaBlankValue, valueFits), yet its public declarations are PascalCase. Nothing is broken. The convention simply drifted, probably because the public API and the internal helpers were written at different times.

I'll rename every PascalCase function to lowerCamelCase and leave types, enums and constants alone. That means RollingCodeSettings, ImageLoadStatus, UiKey::ISPStartMSG and kGreen keep their names, so the rule stays simple: types are capitalised, callables are not. The other direction would be to make every method PascalCase, but that touches far more code, because the controller's methods and the window and ini interfaces (readString, messageBox, appendLog) are already lowerCamelCase. The smaller set is the PascalCase free functions plus DelayMs.

This is a pure rename, so each declaration, definition and call site has to move together, or the build fails. That covers the rolling-code header and source: rollingCodeFilePath, both readRollingCodeFile overloads, rollingCodeLayoutFor, parseRollingValue, familyOfRecord, checkRollingCodeFile, and the apply, advance and active-at-start functions declared further down. It also covers the firmware-loading code (hexBinKindOf, readQfwFile, readHexFile, readBinFile), the chip catalogue's lookupChipIndex and chipRecordDefaults, the blankFillValue and parseNumberText helpers, the update-thread and job factories, and the clock interface's delayMs along with every implementation and fake of that clock. Overloads such as readRollingCodeFile have to be renamed as a pair, or overload resolution changes silently.

One edge case is a new lowercase name colliding with something that already exists. For example, a local variable or member named like the function, or a lowercase free function in another namespace that would now become ambiguous. Before renaming I still need to grep for each target name in lowercase. The same applies to any mocks or test doubles that override DelayMs. If one of them keeps the old name, it would stop overriding and quietly become a separate method. Marking the overrides `override` catches that, and I'll check that they are.

Behaviour must stay identical. The delays of 200, 250 and 500 ms and the order of steps in startUpdate and finishUpdate are unchanged. The existing tests are the check here: they should compile against the new names and pass unchanged apart from call-site renames. If the clock fake records the delays it was asked for, a test asserting that startUpdate requests 200 ms confirms the renamed virtual is still the one being dispatched.